The all-sensors graph window gives sensors different colours from the web dashboard. It colours only the sensors the current range holds, while the dashboard colours across the whole history. The same sensor should wear the same colour on the desktop and on the dashboard, whatever range is selected.

Today the all-sensors window calls m_colors.bind(allSensorNames()) in redraw(). That call sees only the names present in the series for the current range. The dashboard assigns its palette over every name the history has ever held, so the two sets of inputs differ and the colours drift apart. To match, the window needs every history name, and that comes from the database, which the window may only touch on the worker thread. So the read has to carry it alongside the series. I'm widening the base class's reader/apply contract from SeriesPair to a small Read struct holding the series plus a QStringList of history names.

A separate database call from the main thread would break the threading rule. The single-sensor GraphWindow just returns empty names. redraw() then assigns over m_historyNames plus the current names, which covers a new sensor that isn't in the cached list yet. startRead's shared_ptr type changes with the contract. The test should check that the colours equal ChartPaletteAssignment's rule over the ten sensors. After an eleventh sensor appears, every colour, the newcomer's included, should follow the rule over all eleven.